Saving an asset card splits its rules between the card window and the SQL layer. The window itself checks that a new asset's number is given and not already taken, that goods, a quantity above zero and a managing department are chosen, and that the fields are storable. It also looks up the company and reads the pending document files, each with its own message box, before handing a "checked and complete" record to the store routine. The save should carry its own checks and report every refusal, and its success, through one result that the caller simply shows. The rules then live in one place and any caller gets them.

Today StoreAssetCard takes a const AssetCardSave and trusts that AssetCardWindow::saveAssetCard has already done the work. The window validates the asset number and checks uniqueness through ValueExists. It checks the goods tag, the quantity via AssetNumberValue against 0.0000001, and the department. It then runs CheckAssetCardInput, fills in the company with FindTopCompany, and reads the document files with ReadPendingDocumentFiles, calling rt.message or ShowQueryError at each step. Only after all that does it run the transaction, and the result carries `saved`, `message` and a `warning` flag. So the rules of a valid card live in UI code, and a second caller would have to copy them.

I'll move those steps, in the same order and with the same message texts and icons, to the top of StoreAssetCard, ahead of RunInTransaction. A small `refuse` lambda builds a result carrying just a message and a tone. Query failures use QueryErrorMessage(db.firstErrorText()) with the information tone, since ShowQueryError is no longer used and I assume that helper gives the same wording; I still need to confirm that. The taken-number case keeps the information tone, and the other refusals are warnings. The pre-checks are not folded into the transaction: the files are read before the transaction holds its locks, as before. The company lookup also stays outside, so a retry after a clash does not repeat it.

The save is now taken by value so the function can write the company into `save.asset`. That costs a copy of the pictures and documents, which is fine here. The result type derives from the shared WriteResult, replacing `saved`/`warning` with `stored` and `tone`. On success it gets a confirmation message and the information tone. Inside the transaction the `fail` lambda maps its `warning` flag onto tone, and the reset at the top of each attempt has to restore the warning tone. Otherwise a default-constructed result would carry whatever WriteResult defaults to. The header comment describes the checks and their order, and the window drops its copies, kSaveFailed, and its early exits. It now reads `result.stored` and I still need to check how it shows the tone.

Tests should pin down a few things. Each refusal must come back unstored, with the exact message and tone, and must write no rows. The refusals must come in order: for instance, an empty number on a new asset wins over a missing department. An existing asset must skip the number checks. A successful save must set `stored` with the confirmation text and the information tone. A failure inside the transaction must still report heading plus reason with the tone that `fail` chose.